Our crash backtraces print several rows for one physical frame whenever the compiler has inlined code from the program's own sources. A helper body shared by a few routines ends up as its own row above the routine that called it. This is noise and makes stack traces look deeper than they are. Each frame should produce exactly one row. That row should name the program routine the frame belongs to, give the line that is actually executing, or read "Unknown" when no program routine is involved.

Right now add_frame asks backtrace_pcinfo for every source level at the lookup pc, innermost first. It then appends a row for each level whose file and function are set and whose file passes is_program_source. An "Unknown" row is added only when none of them passed. So a routine with an inlined helper from the same source file gives two rows for one pc. I want one row per frame. The routine is the outermost qualifying level, so I loop over all levels and keep the last one that qualifies, rather than stopping at the first. Taking the innermost would name the helper, which is the thing I'm trying to hide.

The line number needs care. The outermost level's line is the call site of the inlined body, not the statement running. So after picking the routine, I take the first level, innermost first, whose file matches the routine's file by string comparison. That gives the deepest line still in the routine's own source, which matches the idea that a shared body from the same file counts as the routine's own statements. Code inlined from other program files is not reported on its own anymore. The row keeps the routine's line or the nearest same-file line.

If no matching level is found, I fall back to routine->line, although the routine's own level always matches. The "Unknown" case is unchanged. A test should check that a frame with an inlined same-file helper yields exactly one row, named after the outer routine, with the inner line.